The Qt port cannot yet host dialogs built from native controls. A window's text can be set but never read back, so whatever the user types into an edit field is invisible to the program. Check boxes cannot be set or queried. When the user closes a top-level window from its title bar, Qt handles it on its own, so a dialog cannot treat that as Cancel and a main window cannot clean up first. The window layer should report live edit text and check state, and should send user close requests to the window to decide, as on Windows.

Right now QtWindowPeer::SetText only calls setWindowTitle with the converted text, and nothing reads it back. CWnd::GetWindowText returns its own cached m_text, which is fine for plain windows but wrong for an edit field the user has typed into. The peer interface has no check-box calls at all. WindowWidget also has no closeEvent override, so Qt's default acceptance closes the widget behind the owner's back, and the CWnd never learns that the user asked to close.

The peer interface is gaining GetText, SetCheck and GetCheck, and CWnd is gaining a virtual OnClose whose default destroys the window, so the Qt peer has to implement all of them. For GetText I read the QLineEdit directly when the widget is one, converting with ToCp1252, because that is the only place the user's typing lives. For every other widget I return text the program set, kept in a new m_text on PeerWidget. I keep that copy rather than reading the title or label back because what the widget shows is probably a converted or decorated form of the string, and the program should get back exactly what it set. SetText stores the string and then hands it to ShowText, which presumably picks the right Qt property for each kind of control: title, label or line edit contents.

SetCheck and GetCheck only do something for a QCheckBox, found with qobject_cast. On any other widget SetCheck does nothing and GetCheck reports BST_UNCHECKED. Only BST_CHECKED counts as checked, so any other state clears the box.

For closing, closeEvent always ignores the event and then calls m_owner->OnClose inside a handler scope. The window itself decides what happens. A dialog can end its modal loop with cancel, and an ordinary window falls back to DestroyWindow. Because that destruction runs while a handler is active, the peer destructor takes the hide-then-deleteLater path, so the widget whose closeEvent is still on the stack stays alive until it returns. If the owner has already let go, the event is still ignored and nothing else happens.

The native control widgets probably sit in their own source, and their signal handlers can also destroy windows, so they need the same deferred-deletion guard. The counter guard is currently a private struct in an anonymous namespace here, so I am turning it into a public, non-copyable HandlerScope class declared in the header. It has a static Active query, which the peer destructor now uses in place of reading s_running directly. Every existing handler site just switches to the new name, and behaviour there stays the same. Separately, QtPlatform::CreatePeer needs to build control widgets and set focus policies, and it needs to run a modal loop, which pulls in QEventLoop.

On the fake platform, GetText and GetCheck return stored state. Helpers for clicking a button, typing into an edit field and running a modal loop let the tests drive dialogs. Tests should pin down several things. GetWindowText on an edit field returns typed text, not the initial text. Clicking a check box toggles GetCheck and sends BN_CLICKED. Destroying a dialog during its modal loop yields IDCANCEL. Return or Escape pressed while a control has focus reaches the dialog. The Qt close path is harder to unit test, but it is worth a manual check that closing a modal dialog cancels it and closing the main window destroys it without a crash.